When presolve runs out of memory, the LP retry solves the whole unreduced model, and the low-memory presolve setting (bit 8192 of TV_IPARAM_LP_PRELEVEL) turns presolve off entirely. Both cases should run a lean presolve with only simple reductions. Only if that also runs out of memory should the solver fall back to the unreduced model.

In solve_linear, a call with presolve wanted goes through optimize_presolved. An err::kNoMemory from it skips optimize_lp. If prelevel is above zero and we are not in low_memory, settings.set_prelevel(0) is set and optimize_lp runs on the full model. presolve_wanted returns false for level <= 0 or bit 8192, so low-memory runs get no reduction at all. Small problems are handled well by a cheap presolve, so dropping it wastes work.

I'll wrap the presolve-then-solve sequence in a lambda that takes a lean flag and call it first with low_memory, then with true on retry. In lean mode optimize_presolved uses presolve::kSimple with low_memory_table. presolve_wanted skips the level checks, but subproblem and cutoff still block presolve. A lean kNoMemory must still reach optimize_lp, or the retry would have nothing to fall back on. Tests should cover a forced out-of-memory first pass, the lean success path and the double failure. Separately, I'm fixing the ranged-row status in reduced_solution, which currently reads the dual's sign even at zero.